The playtest bot gets stuck and takes needless hits around scrubs. It only sees a shot once the shot exists, so it often learns of it too late. It can only jump at the very moment it decides, so it cannot time a jump over a rolling shot. Any hit ends its look-ahead, so it never weighs the blink that follows a hit. Faced with a row of scrubs whose shots leave no clean path, it hangs back forever. It also dithers between directions when two choices score about the same.

The bot should dodge shots the way a human player would. When no clean path exists, it should accept a hit and cross. Its look-ahead should also reach further without making each frame slower.

Today the bot rates each frame's choices in scorePlan. It simulates 0.7 s in 1/30 s steps for three horizontal choices and up to two presses, where the second press comes at the top of the jump. At every step it checks every seen object within PLAN_REACH degrees. A hazard touch returns at once with a fixed cost: HIT_COST, HIT_COST_HEALTHY at full health, or SHIELDED_HIT_COST with a shield combo. Shots come from look() and follow a straight angular path. They have no start or end, so a ProjectileH is assumed to roll forever, and a shot a scrub is about to fire does not exist for the bot until it spawns.

These are the causes of what I see. A shot that is about to appear cannot be planned around. A 0.7 s window is too short to see the next shot in a stream. Pressing only "now" gives no way to time a hop. Ending the plan on a hit means a plan like "take one hit, blink through, stomp the scrub" can never win. A fixed hit cost means that when every plan loses, the bot waits. Nothing biases it toward its last direction, so near-equal scores make it flip.

I'll give each Seen a lifetime (from/until). A live ProjectileH ends at LIFE minus its age, and its angular velocity comes from forward and speed. A scrub in the Firing state that has not fired yet produces a predicted shot. Its start angle, lift and size come from ProjectileH constants, it spawns after fireCountdown minus SHOT_AT, and its angle is wound back so the linear path is right. This reads the game's constants for a pose the player can see, which keeps to the rule that the bot trades only on what is visible. The horizon gets 15 fine steps and 11 coarse ones at 1/15 s. That is roughly 1.23 s, long enough to see a wall of shots without doubling the step count.

More plans and longer horizons make the inner loop costly, and it is cheaper to shape the data than to cut plans. keepNear filters objects once per frame by what the player could reach: the top speed or current speed times KNOCK_SPIN, plus the object's own drift and the touch reach. It precomputes each object's angle and centre at every step, with ABSENT as the centre outside the lifetime, so the radius test rejects it. The hot loop then does a cheap radius test first and folds an angle gap over 180 back from 360 rather than wrapping with fmod. scorePlan now takes a Plan holding pressAt, doubleJump and hop, and Costs, in place of the raw counts.

The simulation has to carry what a hit does. A hit costs by health, and at one health, unless the combo shields it, it is death: DEATH_COST, returned right away. The hit also starts a blink, ends the combo, and applies a knock (a jump from the ground, or added lift in the air, plus more spin). Stomps during the blink still count. canDouble follows the real rules: it is reset by landing and by a bounce. A delayed press can also land as a double jump if the player is falling by then. Plans include no press, hop-on-landing only, press now, press now with a double jump, and presses at 0.15 s and 0.3 s. intent.jump fires only when pressAt is 0. Patience comes from game.stats->kills. After PATIENCE seconds with targets present but no kills, the healthy and hurt costs scale down to their floors over PATIENCE_SPAN, and the shielded cost stays fixed. KEEP_DIRECTION_BONUS goes to the last frame's direction when it is nonzero.

The header needs the new members: nearby, reachAngle, reachRadius, stepAngle, stepCentre, used, stalled, lastKills, lastHorizontal, plus the Plan and Costs types and the Seen fields. ProjectileH and Scrub must expose the fields and constants I read. Edge cases: the stats pointer may be null. A scrub's countdown may already be past SHOT_AT, so from is clamped at 0. Angles near ±180 must wrap correctly. Tests should check several things. A shot past its LIFE no longer blocks a plan. A predicted scrub shot makes the bot hop at the right delay. At one health any unshielded hit scores the death cost. After a long stall the bot crosses a shot wall by taking one hit. Finally, equal-scoring directions don't alternate from frame to frame.